Tabs on a server cannot be opened yet: a terminal tab only ever runs the local shell. A tab for a remote project should open the server's login shell over ssh, ride on the existing connection without a fresh login, and still get in with the stored password when the master has gone.

The connection class can start its master, mark itself connected and disconnect, but nothing can ask whether that master is still answering. The tab session has to know this before it starts ssh. If the master is alive, the tab logs in with no prompt, and the stored password should not even be read from the secure store. If the master is gone, the tab needs the askpass grant. So I add a coroutine, isMasterAlive, that runs `ssh -O check` against the profile's control socket. It never throws: a failed or missing check simply means "not alive", and the tab falls back to the password path.

disconnect probably builds the same "-o ControlPath=…, -O, command, target" arguments. I pull them into a private _controlArgs(command) so check and exit share one form. The destination check should still apply before the target is passed. Tests should cover three cases: a live master answers true, no socket or a dead master answers false, and a bad destination yields false without throwing.